When a report page no longer matches its committed golden text, the failing test prints both page texts in full side by side. Nobody can easily see where they differ. Golden comparisons should report the mismatch readably, the same way across the test suite.

The report test renders four pages: heights 180, 181 and 400, plus a closed case. Each page goes through EXPECT_EQ against expectedFile from support/golden.h. That helper returns the committed text, or rewrites it when KORVANE_UPDATE_GOLDEN=1 is set. On a mismatch, gtest dumps two long strings, which says little about where they part.

Rather than adding a diff routine to each test, I am switching the include to support/golden_match.h and asserting EXPECT_TRUE on matchesGolden with the same file name and produced text. The idea is that one helper owns both the update behaviour and the failure message, probably a focused diff. The other golden tests (edit commands, sim exchanges, hostile sweep, link operations, model tables, files, and the expectCases helper) move to it as well, so the old header probably goes away. The file names stay the same. A test should show that a one-line change fails with a readable message, and that update mode still rewrites the file.